The main window's code still uses names carried over from a form designer: the class is TMainForm, its headers are Unit1.h, Unit3.h, Unit5.h and so on, and its handlers are Button1Click, Button2Click, N3Click, N10Click, FormClose and the like. Nobody reading a call site can tell what "N14Click" or "windows_.Result" does without opening it. I want the main window, the other windows and their handlers to carry names that say what they are and do. Behaviour must not change at all. The project should only become readable for whoever maintains it next.

Today this file defines the calculation side of TMainForm. readDesign pulls the primary voltage and diameter out of SG2. showPressResults writes results back into the grids and feeds report lines to windows_.Result. Button1Click runs the calculation in the language read from windows_.LangForm. Button2Click and ResultFormClose each clear state and return to calculation mode, in orders that differ on purpose, as the comment above them says. The logic is fine. The trouble is that almost every name is a designer default, and the includes point at headers called Unit1.h, Unit3.h and Unit5.h, which say nothing about what they contain.

The cure is a pure rename, done together across every file that defines TMainForm members and across the struct that owns the windows. TMainForm becomes MainWindow. The owner's Result, LangForm, AboutBox, Info, RectifierForm and WindingSheetForm become resultsWindow, languageChooser, aboutBox, usageWindow, rectifierDialog and windingSheetWindow, and their classes change to match. The headers become main_window.h, results_window.h, language_chooser.h, about_box.h and usage_window.h, and the workshop headers become rectifier_dialog.h and winding_sheet_window.h. Handlers are named for what they do: Button1Click becomes calculate, Button2Click becomes reset, ResultFormClose becomes resultsClosed. In the neighbouring files Menu1Click becomes menuOpened, N3Click becomes chooseFont, FormClose becomes saveSettings, and N10, N12 and N14 become openWireSizes, openWireTypes and openCoreSizes.

I am keeping the child-control names as they are: SG1, SG2, SE1, Button1, ToolButton1, N4 and the rest. Renaming them too is tempting, but they also serve as keys into the language files. calculate looks up texts.mainForm("Label4"), and returnToCalculationMode looks up "Button1", so renaming the widgets would mean reworking every translation file too. That belongs in its own change. Likewise LanguageTexts::mainForm keeps its name, because it names a section of the language data, not the class.

The risky part is whatever binds to these names without the compiler's help. Every connect() from a button, menu action or results-window close signal to the old slot names has to move to the new ones. String-based connections or .ui files would fail only at run time, so I need to check for them. The window owner's member order must stay as it is: the comment says the members are declared in creation order so that they are destroyed last-first, and the rename must not reorder them. The build files must list the renamed headers and sources, and any moc-generated code must follow the new class name.

Behaviour has to stay identical, and a few spots are easy to disturb. resultsClosed clears the print buffer and the report, disables the buttons, returns to calculation mode and then disables the menu items, while reset follows its own order. I must not "tidy" either into the other. returnToCalculationMode still prefers lastPressLanguage_ over the chooser's current language. languageApplied still changes Button1's caption only in CycleMode::Fill. closeEvent still wraps the settings save in showingFailures, still accepts the event and still quits the application.

For tests, whatever already exercises these paths should pass after only the names are updated. The main checks are that clicking the calculate and reset buttons, closing the results window, and choosing each menu command reach the same handlers as before. It is worth a test that closing the results window after a calculation disables save and print and puts back the calculation-mode caption. Another should confirm that settings are still written on close, with the chooser's language.